An object's torque can be set through the physics key to a value the body cannot actually act on. Only a torque that is not finite is refused today, so a script can set a torque that the body never applies and still read it back as if it acted. Setting a new mass also leaves the object's own force and torque in place even when the new mass no longer takes them. Torque should be accepted exactly as force already is, and the mass setter should clear whichever of the two the new mass cannot take, with a console note. Separately, the gravity factor a script reads back should never come out subnormal.

Right now the torque key goes through ReadFiniteVector. It reads three floats and copies them into o->torque only when all three are finite, and otherwise keeps the old torque. Force is handled more strictly: it has qvx7_ObjectBodyTakesForce, which asks Newton whether the body takes it. So a finite torque that the body will not act on is still stored and read back, and what a script reads is not what acts. The mass key already drops tyre torques the new mass cannot take, through qvx7_DropVehicleTorquesPastMass. It does nothing for the object's own force and torque, so after the mass changes they can fall outside what the body takes.

I'll add a torque test beside the force one, qvx7_ObjectBodyTakesTorque, built on NewtonBodyTakesTorque. I expect that check to refuse non-finite values as well, but I need to confirm that before I drop the explicit isfinite test. The torque setter then reads the vector with ReadVector and keeps it only if the body takes it, so ReadFiniteVector has no callers left and can go. I'd rather use the engine's own test than add a magnitude bound here, so the setter and the engine agree on what acts. The body is still unfrozen whether or not the torque is kept, which matches what the code does now.

For the mass change I'll add qvx7_DropOwnForceAndTorquePastMass. It zeroes the force and the torque separately, each only when the new mass fails to take it, and returns how many it dropped. The mass key then prints its own console line after the tyre message, worded the same way. Zero for the dropped value seems right, since a zero force or torque should always be taken.

The gravity getter will return through qvx7_PushReal so that it flushes subnormals like the other getters now do. Tests should check that a torque the body refuses leaves the previous one readable, that an accepted torque reads back unchanged, and that a mass change which makes the stored force or torque untakeable zeroes it and logs the message, while one that leaves them takeable keeps them as they were.